Saving from a seat far from its server is slow because sealing the history chain costs extra round trips on every save. Today a save writes its rows and then, as a separate step before the commit, reads the unsealed history rows back and seals them. On a slow link, that extra read and the extra commit-time work are felt on each save. The save's own call should be able to bring back the unsealed rows it just wrote. The seal should then be written without a separate read and, for a remote seat, without a separate commit afterwards. The chain must come out the same as it does today.

Right now GecmisMuhuru::muhurle() does everything in one method. It prepares m_oku, a select joining GECMIS_MUHUR to the chain's end row and to every GECMIS row whose ZINCIR_SIRA is null. It collects the unsealed rows into a local struct, sorts them, and writes the seal through m_yaz in the caller's transaction. It returns -1 if another seat sealed first. The read is its own round trip, and the data module calls this before every commit, so a distant seat pays for one more trip on each save.

I want the read to travel inside the save's own EXECUTE BLOCK. To allow that, I split the method into three steps: reading, turning a result row into state, and writing. The local struct becomes a public Okunan holding the chain's end (sira, onceki) and the rows with their RDB$DB_KEY. GecmisOkumaCiktilari() and GecmisOkumaParcasi() give the output column list and the PSQL FOR SELECT … DO SUSPEND, which mirrors the existing select. The save can append these to its block and get the rows back in the same answer. A static ekle() turns one such row, starting at a given column, into Okunan, so the separate select and the block's output can share it. oku() stays as the standalone read, and muhurle(o) seals what was read. The old muhurle() and islemIcindeMuhurle() keep working as read plus seal.

Sealing could just reuse the caller's transaction. But a far seat whose call has already committed would then need its own commit afterwards, which is another trip. So I add ayriMuhurle(), which runs the writes in a transaction that the database commits at the end of the call, through a third prepared statement, m_ayriYaz. Both paths share a private yaz(o, ayri). The -1 result still means another seat sealed since |o| was read, and nothing is written in that case.

There are edge cases. When nothing is waiting, the block still returns one row with only the chain's end, and ekle must leave satirlar empty when the DB_KEY column is null. A row that was taken out of the chain has to be skipped, not sealed. Rows must be sealed in the order they were written, not the order they come back. Tests should check that sealing rows read through the block gives the same hashes as the plain path, that an empty read writes nothing, and that a stale Okunan returns -1 and changes nothing.